The preferences pane is getting a tooltips on/off option that the user can toggle and confirm with OK. Its painted background still draws the small "Changes take effect with OK." hint in the bottom-left corner, which probably collides with the new control. The pane should draw cleanly without that hint.

Right now `prefsPane` paints the pane's background. It draws the captioned sections from `kSections` with their rules. Then it selects an 8-point font, sets the dim colour, and draws `kHint` left-aligned at (16, h - 16). Only after that does it reset the clip and stroke the rounded border. The tooltips toggle probably sits in that lower-left area, so the baked-in text would show behind or beside it. The hint also adds little, since the OK button is right there. I could move the hint somewhere else, but the section boxes already fill the layout and I have no clear free spot. So I'll drop the drawing entirely, along with the `kHint` constant so it isn't left unused. The clip reset and border drawing stay as they are.

For tests, the disk-mix preferences test should click the tooltips control before OK. After a restart it should check that `blPrefs.tooltips` is 0, alongside the format, level and 24-bit option it already checks. Any reference image of the pane probably needs regenerating, and that still needs a look.